The fake xdg-open in the test appends the URL it was given before it reads its exit status. A test that waits for the URL and then sets the next run's status can therefore change the current run's status. The stub should read its status first, so tests stay deterministic.

Today the stub script echoes "$1" into the opened file and only afterward runs cat on the status file to decide its exit code. The test side probably polls the opened file, and once the expected name shows up it writes a new status for the next invocation. That write can land between the echo and the cat. The still-running opener then exits with the next run's status, and the test flakes.

I'll capture the status into a shell variable at the top of the script, then append the name, then exit with that variable. That way, writing the name signals that the status has already been consumed. A sleep or a lock would only add delay or machinery. Reordering makes the opened file itself the handshake.

I'll update the comment to state this contract. A regression check is a test that sets a failing status, waits for the name, immediately flips the status to success, and asserts that the first open still reports failure.